The test AVI writer can only build video frames from BGRX pixels, or BGRA for the alpha compressed types. It has no way to compress from any other source format, such as a planar YUV layout, so decoder tests cannot cover frames that began in those formats. I want a test to be able to choose the source format of a video track, leave it unset to keep today's behaviour, and get back each frame's exact source bytes in the writer's result so it can compare them with what the decoder produces.

Today the source format follows from the compressed type alone. `sourceTypeOf` returns BGRA for the alpha types and BGRX for the rest. `FrameCompressor` builds a local input frame type from that in its constructor and gives it only to `quorvane_compress_begin`. `compress` then fills plane 0 by hand with the caller's buffer, a stride of 4 × width and the buffer's size, and ignores `height`. The writer makes 4 × width × height noise bytes per frame and sets every fourth byte to 0xFF when the type has no alpha. So the packed 4-byte layout is built into three places: the buffer size, the stride and the X fill.

The need is a per-track choice of source format. The obvious extension would be to copy the hand-built plane setup into a switch per source type, with strides and plane sizes for each YUV variant. I would rather ask the codec for its layout. `quorvane_init_planes_common`, given the frame type and a base pointer, fills a `QuorvaneFrameData` with the planes. With a null base, the plane pointers come back as offsets from the start of one buffer. Taking the largest offset plus size over all planes gives the bytes one frame needs, gaps between planes included. The test then follows whatever layout the decoder side expects, and no strides are written twice.

So the frame type becomes a member, `m_type`, set in the constructor's initializer list. The same type then reaches `quorvane_compress_begin`, the size probe and every later `compress` call. The constructor stores the computed size, and a `frameBytes()` accessor exposes it so the writer can size its noise buffer. `compress` drops its width and height parameters and calls the layout function again with the real buffer. Both layout calls throw on failure, as the codec calls around them already do, so an unsupported source type fails loudly.

`VideoTrack` gets a `sourceType` field where 0 keeps the old rule. `sourceTypeOf` now takes the whole track and returns the explicit value when it is set. The X fill has to change. It currently depends on the compressed type having no alpha, and that would wrongly overwrite every fourth byte of a planar buffer. It should depend on the resolved source type being BGRX, which for default tracks is exactly the old condition. I also need to update the `WrittenAvi` comment: frames now hold source bytes, and the row description applies only to BGRX and BGRA.

I am relying on some things I still need to check. Planes the layout leaves unused should come back with zero pointer and size, so they add nothing to the maximum. For BGRX and BGRA the codec's layout should be one plane of 4 × width × height bytes, so existing tests get the same buffers and the same noise as before. The repeat-chunk branch does not touch the compressor and stays as it is. Any other caller of the old three-argument `compress` needs a look.

Tests should pin down two things. A default track, with and without alpha, should give the same frame bytes as before. A track with an explicit planar source type should give a frame whose length is the codec's layout size, and it should decode back to those bytes, or as close as the compressed type allows. A BGRX source should still carry 0xFF in every fourth byte, and no other source should be changed that way.